When the dynamic integration cannot converge a step from where the step before ended, it splits that step into pieces. For a boiling water holdup, the pieces end on the wrong solution: the contents are nearly all vapour and almost empty, although the full step has a solution in the stable phase state. The fixed-step balance then holds only across the pieces. Such a step should still be taken as one step of the fixed length. The text and JSON reports should say how many steps needed another starting point and name any that still had to be split. Separately, the final result line should give every reason a run failed, for example both refused model values and a set-up failure.

Today TakeStep tries step k whole from the values the step before reached. If Newton does not converge, it halves the rest of the step until a piece converges, then lets each later piece grow to twice the last one, up to what is left. Pieces were meant to cross phase boundaries. For a 3 m3 water holdup at 2 bar whose inlet enthalpy steps up, they do harm. With four steps to 0.3 h, Newton from the first step misses the step to 0.15 h, and the pieces walk to M 0.2003 kmol and VF 0.959. The whole step has a solution at M 3.4426 kmol and VF 0.141. Because the pieces are shorter than h, the holdup's books balance only over the pieces and not step by step.

The cause is the starting point. The step before is a poor first guess once the holdup begins to boil, and the level control (V_GAIN) drains the contents quickly. Shortening the step changes the problem being solved, and that leads onto the other branch. So I keep the step whole and try it again from other starts, which the header comment calls WholeFromElsewhere. Only if none of those converges do I fall back to pieces. A step that does end in pieces gets one more whole try, starting from where its pieces ended. A good start often lies near the true solution even when the step before is far from it. StepOutcome gains a `restarted` flag, and TakeStep keeps the step's starting state in m_stepStart so each retry begins from the same place.

The reporting must follow. A run with no split steps may claim fixed steps in its header ("implicit Euler, 4 fixed step(s) of 0.075 h"). It should count restarted steps in a line of its own: "step(s) converged whole only from another start than the step before". If steps are still split, the report names each one in both text and JSON, and the header must stop claiming fixed steps. The JSON gains stepsInPieces, piecedSteps and stepsRestarted. Changing the integrator also shifts where an existing phase-boundary failure gives up, so that expected message needs updating to the new time.

In the inspect tool tests I add a kBoilingHoldup set-up: water, Vapor-Liquid, VOL 3 fixed, inlet at 100 C and 2 bar with its enthalpy fixed, and V_GAIN 4. I integrate it over 0.3 h in four steps, stepping the inlet enthalpy up, with a VF column and the KORVELDYNVOL summary. The text test pins the header, the row at 0.15 h with M near 3.4426, VF about 0.1409, the restarted-steps line and "RESULT ok", and requires that "in pieces" never appears. The JSON test pins "M": 3.44255, "stepsInPieces": 0, an empty "piecedSteps" and the presence of "stepsRestarted".

Finally, a run can fail in more than one way. One example is a refused POLYMER_IN_HOT value together with a feed whose PSDCI 2 times NINTERVALSCI 6000 gives 12000 intervals, above the 10000 limit. The single RESULT line should then carry both reasons, "REFUSED MODEL VALUES; FAILED: …" with the full -30 set-up message, and exit status 3. The existing check runs each case in text, summary, JSON and JSON-summary forms, so the joined line gets pinned in all four.